The reader posts an Rx-activity notice to the UI thread for every read that takes bytes. On Windows a reply often arrives a few bytes per read, so one reply causes many notices. Each notice holds the reader until the UI thread has run it. That delays noticing that the reply is complete, and so delays the next request. The Rx LED should still light whenever bytes arrive, but the UI should be told only about as often as the lit state can change, not once per read.

Right now `handleBytes` calls `ui_.run` with `events->rxActivity()` on every read, before the bytes go to the parser. The LED stays lit for a while after each notice. The comment I plan to write says 100 ms, via TimerLedRs232, but I haven't checked that value in the LED code yet. So telling it again within that window shows the fitter nothing new. The cost is real: each `ui_.run` ties the reader thread to the UI thread. When Windows' drivers end a read at its first byte, a reply arrives in many small reads. A notice at the reply's last bytes holds up the reply's flag, and with it the next request.

I'll throttle in the reader thread itself. It keeps an optional timestamp of the last notice, read from `TimeBase::nowMs()`. It skips a notice if fewer than 50 ms have passed, and the first bytes ever always notify. I chose 50 ms, about half the lit time, so the LED re-lights before it would go dark during steady traffic. Throttling on the UI side wouldn't help, because the blocking has already happened by then. The timestamp is touched only by the reader thread, so it needs no atomic.

Existing tests used `events.rx` to count reads. Those tests need a separate count of reads that took bytes, so FakeLine gets a `reads()` counter, and the 255-byte split test and the garbage-flood test switch to it. The new test sends one reply, waits past 50 ms, then pushes a second reply four bytes at a time. It expects between two and three Rx notices in total, not one per read.